When a series is corrected, nothing outside the training can find out what happened in it. The draws shown, the answers typed, how many were found and the time used are all lost at the next compaction. The launcher needs this to keep a training's progress across runs and to report it, so the outcome of the last corrected series should be available to callers.

Today `correction()` judges every shown slot, marks entries as eliminated, runs `compaction()`, and increments the counters. After that the slots no longer point at the entries they showed. Judging also writes the draw into an empty answer box, so what the player actually typed is gone too. The Training class exposes `snapshot()` for the list as a whole but says nothing about the series just done. So I will keep a record as a member and expose it through a const accessor. A signal or callback inside Training would drag the screen's concerns into it. The screen can read the accessor when it learns a series was corrected.

The record has to be built before `compaction()`. It also needs the typed answers, which I copy before `judgeAllShown`. I declare a private `recordSeries(typed, shown)` to assemble it. That pulls in some other changes. Entries need their line number in the list file, which has to be carried through `commencer`, `snapshot` and `resume`. The state needs per-slot seconds, reset on each new series. A test should pin down that an empty box records an empty typed answer rather than the draw, that `shown` of zero gives no answers, and that the entries recorded are the ones shown before compaction.